Every purge marker the bucket watcher receives calls the purged handler right away. A burst of markers therefore triggers a burst of full record re-verifications. This happens even on buckets whose writers cannot purge or roll up records at all. Re-verification after purges should run at most once a minute, and only for buckets that actually allow purging.

Today, when `bucketWatcher::run` decodes an entry whose operation is "PURGE", it calls `on_.purged()` inline for that single message. Nothing limits the rate, so many markers mean many verifications. The watcher also has no idea whether the bucket permits purge or rollup. `connection::openBucket` already looks at the bucket's settings when it opens or creates it, and the header comment says it reports unsafe settings the user cannot change. That makes it the natural place to report purgeability too. I'll give it an optional `bool* purgeable` out-parameter, defaulting to null, so other callers keep compiling. `bucketWatcher::open` will pass `&purgeable_`.

In the run loop, a purge marker will only set a `purgeHeard` flag, and only when `purgeable_` is true. The top of the loop, once the flag is set and the one-minute gate has passed, clears the flag and moves the gate forward, then calls `on_.purged()`. The first marker fires promptly because `nextVerify` starts at zero. Later markers coalesce into one call per minute. A marker that arrives just after a verification still gets handled when the next window opens, not dropped.

The implementation of `openBucket` still has to actually fill in the flag. I need to confirm which stream settings mean purge or rollup is allowed.

Tests should cover three cases. Several markers inside one minute produce one call at first, then at most one more per minute. A non-purgeable bucket never triggers the callback. Passing null for `purgeable` leaves `openBucket` working as it did before.